Saving a large document encodes every block on the saving thread alone, so on a multi-core machine a big save takes longer than it needs to. I want a large block's encoding shared with a second thread. The saved bytes must stay exactly what a one-thread save writes: text order kept, newlines converted, surrogate pairs never split between the two threads' work, and a lone surrogate still failing the save whichever thread meets it. The tests must exercise this path on ordinary small texts and not only on huge ones.

The randomized test MatchesThePlainEncodingOfTheModel already compares the filter against ModelSave for every encoding, newline kind and final flag. It cuts the text into random blocks and saves both into a local buffer and into room the sink lends. Once the filter splits a large block into pairs of pieces, with the second piece of each pair on a helper thread, this test would barely touch that path. Most of its texts are short, and the filter only goes parallel when a block holds at least twice the minimum piece size, which by default is probably far larger than these texts.

So the filter needs a test-facing knob: a static SetParallelMinimum plus DefaultParallelMinimum to restore it. I prefer a static to a constructor argument because the test's Save and SaveLent helpers, and every other caller, stay as they are. The header says it must not be changed while another thread encodes. gtest runs these cases on one thread, so that is fine, but the value must be restored even when an ASSERT returns early. A small RAII guard, SParallelPieces, sets the minimum in its constructor and puts back the default in its destructor. Where only some rounds need it, I hold it in a unique_ptr that stays null otherwise, which needs <memory>.

In the random test, every third round (round % 3 == 0) sets a piece size. Texts under 10000 units get 8 plus up to 299 more, and long texts get 10000 plus up to 29999 more. That way short texts are cut into many pairs and long ones still produce hand-overs to the helper. The piece size goes into the SCOPED_TRACE next to round, encoding, newline and final, so a failure can be reproduced from the seed and that line.

The random test will rarely place a surrogate exactly where a piece ends, so I want a focused test, PiecesOnTwoThreadsKeepPairsWhole, with pieces of eight units. The base text is 72 units: a newline at every eleventh position, 0xE9 where k % 3 is zero (outside ASCII, so it exercises the slower paths), and letters elsewhere. A trailing newline follows. Into this I insert each case at offsets 28 to 45, around the middle where the first piece ends, and 66 to 72, at the end where the second does. The cases are a pair, two pairs, a lone high half, a lone low half, a high half before a pair, the halves reversed, and a pair between newlines.

The edge cases that matter are these. A high surrogate can be the last unit of a piece; EncodeRun then leaves it for the caller, so the pair must be completed across the boundary rather than reported as lone. A lone half met on the helper thread must turn into an fw::Exception on the saving thread, not be lost or end the process. A newline right beside the split must still come out as CR LF in the right place. I run only nlWindows here, because two-byte newlines are the widest and the random test already covers the other kinds.

For each case and encoding, ceAnsi through ceUtf8, the test asks ModelSave first. Where the model rejects the text, both Save and SaveLent with a lend of 7 must throw. Otherwise both must match the model byte for byte, compared as hex so a mismatch is readable. A lend of 7 also forces the lent path to cope with room smaller than a piece. The benchmark gets a --one-thread switch that raises the minimum out of reach, so the two-thread save can be compared against the old single-thread behaviour.